Closing the Birth Brief chart goes through two routes: the chart window's close, and a separate Birth Brief release entry point that frees the tables, recomputes the page and zeroes the chart state. There should be one close path, the chart window's CANCEL, so the two cannot drift apart.

Right now ReleaseBirthBriefChart frees the chart, calls RestorePageGeometry (a wrapper over RecomputePageGeometry(State())) and sets birthBriefChartState to 0. The release lambda in BirthBriefPart also frees the chart and restores the page geometry. So the page is recomputed in two places, and the free-standing function duplicates what the chart window already triggers through the registered part. I intend CANCEL (25) on the chart window to own closing. It probably already calls the part's release and puts the chart font's page back for whatever chart was shown, but that needs a look before I rely on it.

With that in place, the release lambda only calls BirthBrief().chart.Release(). I drop ReleaseBirthBriefChart, RestorePageGeometry and the PrintSetup include. The header comments should say the chart window's CANCEL releases the Birth Brief. Any remaining callers of ReleaseBirthBriefChart have to go, and so does the test that exercised it. The close path should be tested at the chart window level: the tables are freed, the state goes back to 0 and the page geometry is recomputed once.